The state behind the data control still carries a Connect value ("Access"), and the bound combo's state carries a ListField value ("TagText"). Neither appears to change anything, so they suggest a choice of database engine or list column that does not exist. Remove them so each state class holds only what the program actually uses.

DataControlState holds Connect, fixed at "Access", next to RecordSource ("Taglines") and the database name with its accessor and setter. BoundComboState holds ListField, fixed at "TagText", next to RowSource(), which returns the data control it follows. As far as I can tell, both are plain public strings that only echo properties from the form's design. The rows probably come from the data control's record source, and nothing selects a column by name.

Before deleting them I need to search the project for any reader or writer of Connect and ListField: a binder, the wiring code, the tests, or any code that copies design properties. Any such use has to be removed or rewritten along with the fields. RecordSource, the database name and RowSource stay exactly as they are. A test does not fit here, because the program's behaviour should not change. The existing data-control and combo tests still have to compile and pass.